The `run` command's help describes the DIGITS line inaccurately. Its list of characters doesn't say which ones can appear, and it mentions a decimal point. The printer is moving to read digits as the display's own reader does, so the help must list exactly what a user can see.

Today the `run` help says the DIGITS text is "as read (blank, -, ?, . )". The printer's own `segmentCharacter` font also yields letters such as H, L, P, U, o, n, r, t and Y, and it appends '.' when the dp segment is lit. I am replacing that private font and threshold logic with `sim::readDigit`, passing segment sums divided by the span so the shares match what the display's reader sees. This way the terminal output and the simulated display cannot disagree about a digit, which two separate fonts would allow.

The help line then has to describe the shared reader's alphabet. That is probably 0-9, A-F, '-', '?' or blank, with no '.' appended. I still need to confirm this in Digits.h before committing the wording. A test should check that printed DIGITS text stays within that set, and that a lit dp no longer adds a dot, if the reader indeed drops it.